When a TLS server refuses a client certificate, the client currently reports something like a lost connection, and users cannot tell whether a request was carried out. With TLS 1.3 the refusal only shows up on the first exchange. Such a refusal should be reported as a failed connection, saying the server refused the TLS connection, because nothing was executed.

Today the catch of beast::system_error in Client::Impl disconnects and then decides the error kind from whether the request was written and whether it is repeatable. A written, non-repeatable request becomes "connection_lost", which implies the outcome is unknown. With TLS 1.3 the server checks the client certificate after the client already considers the handshake complete. So on a fresh connection a rejected certificate surfaces as an SSL alert during the first write or read. By then `written` may already be true. The server reads no request until the handshake succeeds, so in this case nothing was carried out.

I check three things before calling it a refusal: the connection used TLS, it was fresh, and the error code belongs to asio::error::get_ssl_category(). If all hold, I throw TransportError with "connection_failed" and a message naming host:port. Disconnect() resets tls_stream_, so I record whether TLS was in use before calling it. Requiring `fresh` keeps SSL errors on reused connections in the existing path.

The TLS test should assert the "connection_failed" kind for refused clients, but only in cases where the client itself has a CA configured. Cases without a CA probably fail in a different way. The test should also confirm that no objects were created on the server. The server's startup banner should print https:// when TLS is configured.